When a member's name contains a blank, as many TAR and ZIP members do, extracting it to a temporary copy fails. The name is handed to the archive module as-is, and the module reads it as two names. Names with blanks should reach the module as one name and extract like any other, and the fake module used in tests should behave the way real modules do.

Today RunExtraction sets lpstrFiles straight to the member name. The module's file list is a list of names split on blanks, so "my notes.txt" arrives as two entries and the member is not found. The fix on the caller side is to build the list with the shared join helper, which quotes the name. That is better than escaping by hand at each call site, and it matches how the modules parse the list. The fake LZHExtract, though, copies lpstrFiles verbatim into the member name. Once the caller quotes, the fake would look for a name with quotes in it, so it has to parse the list the same way, with cx_split_files.

If the list parses to anything other than exactly one entry, the fake returns CX_FILE_NOT_FOUND. The header comment should then say that the member comes from the list's single entry. The stripping to the last name component stays the same. The test should extract "my notes.txt" and check that the copy's file name is exactly that, with no quotes and no split, and then delete the copy.